Widgets have no way to write text through a font. The base widget has a placeholder comment where its text helpers should be. There is nothing to write a centred line with or without a drop shadow, nothing for colour-coded strings, and nothing for word-wrapped text or for finding out how tall such text will be. Game screens and dialogs need all of these to lay out and draw their labels. The drawing context can now hold a font, so the base widget should offer these helpers. Each helper should use the context's current font and report the area or height it covers, so callers can position what comes next.

The Widget class has only a comment saying that the text helpers for centred lines, coloured text and word-wrapped text will come once the drawing context can write text. The Graphics object now has GetFont, SetFont and DrawString, and it appears to offer DrawColorCodedText, DrawWrappedText and GetWrappedTextHeight. ButtonWidget is already starting to set a font and draw its label. So the base class can now provide WriteCenteredLine, WriteCenteredText, WriteColoredString, WriteWordWrapped and GetWordWrappedHeight as virtuals, declared where the comment used to be.

The two centred helpers measure the line with the font's StringWidth and centre it with (mWidth - width) / 2. I treat y as the baseline, so the returned Rect starts at y minus GetAscent and is GetHeight tall. For the shadowed version I draw the shadow first at the offset, then the main colour on top. The returned rect has to cover both copies: its origin moves by min(offset, 0) on each axis and it grows by abs(offset). A negative offset therefore extends the rect up or left, not down or right. If no font is set there is nothing to measure, so I return an empty rect at (mWidth / 2, y) and draw nothing rather than dereferencing null.

The coloured and wrapped helpers could call Graphics directly. The difference is that they turn on mWriteColoredString for the duration of the call and then restore the previous value, so the caller's setting is never left changed. The height query just forwards to GetWrappedTextHeight. Tests should cover:
- the centred x for an even and an odd width difference,
- the rect for positive and negative shadow offsets,
- the null-font return,
- that mWriteColoredString comes back unchanged after each call, whether it started true or false.

The header also needs to include <string>.